The loopback test server cannot yet serve large upload tests well. It answers every path without a registered handler with a 404, so a test cannot catch a family of paths (such as per-chunk URLs) with one fallback. It also keeps every request body in its log, so tests pushing hundreds of MiB hold all of it in memory. Both need fixing.

Right now `answer` looks up `request.path` in `handlers_`. On a miss the handler stays empty and the reply is a 404 "no handler for this path". Chunk uploads probably go to paths that carry an index or an id, so registering each exact path ahead of time is awkward. I'll store one fallback handler next to the map, set under the same mutex, and pick it when the lookup fails. Keeping the 404 when no fallback is set leaves existing tests untouched. I'm choosing a single catch-all over prefix matching because it keeps the exact-match map as it is.

In `serve`, every request is copied whole into `requests_`, body included. I'll add a `log_bodies` option, on by default. When it is off, I move the body out before the copy and move it back after. That way the logged copy is empty, but `answer` still gets the full body to check. A test should cover three things: the fallback runs for an unknown path, 404 still comes back without a fallback, and with logging off the handler sees the body while `requests()` shows it empty.